The Options and Welcome screens each carry their own copy of the logic behind the "usefb" sharing button: disconnect when connected, otherwise connect. The two copies can drift apart. Both screens should share one definition of this behaviour, with no change to what the button does.

Today both Options::Update and Welcome::Update react to a click on "usefb" the same way. They reset the button, then call Disconnect on the sharing object if IsConnected reports true, and Connect otherwise. Options then returns, and Welcome falls through to its "back" check. That flow has to stay the same. The two copies of the toggle are identical, so any later change, such as logging or a confirmation step, would have to be made twice. This file already holds helpers the screens share, like apply_online_setting and online_scores_on, so a free function taking a JX::Facebook reference fits there.

The header only needs a forward declaration of JX::Facebook. The .cpp includes online/Facebook.h. I take a reference, not a pointer, because both callers already dereference sharing. Whether sharing can be null at those call sites probably still needs a look, just as it did before. A test should pin both branches: a connected service ends up disconnected, and a disconnected one ends up connected, with each call made exactly once.